Certifying that pressure is monotone on a saturated state's enclosure costs a full-order Taylor model of s + Z on every piece, even far below the critical point, where a cheaper bound would decide the piece just as well. I want pieces tried first at a lower order and taken to the full order only when the cheap bound does not decide. That low-order bound must still lie below s + Z, by both the evaluation and the stored form. The two end checks should also be formed together without changing either one's answer. The test suite has to pin all of this down.

Today slopeSumLowerBound takes only the piece [da, db] and forms the order-six Taylor model of s + Z. The lower-bound test checks that this one bound lies below both evaluatedSlopeSum and storedFormSlopeSum at the ends and at 400 densities between. It also expects more than a third of the pieces to come out positive, so the bound does more than sit below the function: it decides signs. The pressure-end checks, pressureAboveAtEnd and pressureBelowAtEnd, are exercised one at a time.

The need is cost. Most saturated pieces lie well below Tc, where s + Z is comfortably positive, so the terms of order 4 to 6 barely move the bound. The header gains an order argument that defaults to kTaylorOrder (6), with kLowTaylorOrder (3) as the other value. Any other order gives NaN. The low order folds the higher terms into the majorant, so it is looser, most of all on wide pieces. A low order that sometimes falls short is fine as long as the full order is still there to fall back on. A low order that ever rises above s + Z is not.

Rather than write a second test file, I extend the existing random-piece test to compute both bounds per piece. I assert both are not NaN and that both lie below both references at every sample, and I count positive low-order bounds separately. The threshold for the low order has to be looser, because wide pieces, up to 4 in density, are exactly where the dropped terms matter. Requiring more than a quarter of the pieces positive, against a third for the full order, still shows the low order decides signs. I also print both counts so the gap stays visible.

The random test does not show that the cheap path actually pays off on the pieces that matter. So I add a test over the real saturated states: 300 temperatures from the triple point to Tc − 1, then 101 more closing in logarithmically to within 0.01 F of Tc, for liquid and vapour. For each I take solveEnclosureOf's piece as fl(vc / vB) to fl(vc / vA) and check the low bound at 2,000 interior densities plus both ends. More than 10 F below Tc I require the low bound to exceed 95% of the full one, so it decides wherever the full one would. Nearer Tc the liquid's low bound collapses, so I only count the fallbacks and print them. Minimum counts, more than 550 decided and more than 100 near, guard against the loop silently skipping unusable enclosures.

The other new piece of API is pressureAboveAndBelowAtEnds, which forms both point evaluations side by side in vector lanes and claims bit-for-bit agreement with the two separate calls. The risk is a lane mix-up or a reordered sum near the decision threshold. The test places a and b within 1e-13 to 1e-3 relative of a root of a target pressure. The target is the pressure at the root perturbed by up to 1e-9 relative, so each side's statement really can go either way. Every 50th case pushes vA or vB out to vc/5 or vc/1e-13, the edges of the domain, where both forms must refuse. The assertion is plain equality with above && below.

To show every outcome is reached, I tally the cases where both statements hold, where one does, and where neither does, and require more than 400, 400 and 40 of each. The test includes solve_enclosure.h because the saturated-state test needs SolveEnclosure.